Script errors thrown from timer callbacks, and from view callbacks like mouse, key, measure and draw handlers, only land in the log or on stderr today. An application that embeds the script runtime has no way to learn about them, so it cannot show them, count them or fail a test on them. I want these errors delivered to whoever owns the root or the timer pump, with the useful details (error type, and for timers the failing name from the stack). The console logging should stay, and should still happen first.

At the moment ScriptTimerPump takes only the engine. When a timer callback throws, or the timer queue itself is missing, it writes a line to stderr, which the tests capture to look for "ReferenceError" or "Script timers failed: ReferenceError". ReactApplicationRoot::reportScriptError only calls juce::Logger::writeToLog. So the only way anything learns about a failure is by scraping output. The pump is the right place to hand errors to a caller-supplied callback, since it already catches them and keeps going.

I'll give the pump constructor a callback that receives the message, and give the root an onScriptError member. reportScriptError logs first and then calls the member if it is set, so the console always has the line before the owner is told. The root's pump should probably route its errors through the same path, so timer failures reach onScriptError too. Errors from dispatchEvent that reach its caller, such as an event with no listener, should still throw and should not also be reported, or the error gets counted twice. A missing queue must still not throw. It should produce exactly one report that mentions ReferenceError.

For tests, the pump tests collect messages into a StringArray. The expected count is exactly one, with the text containing ReferenceError and, from the stack, undefinedFunction. The fixed 300 ms pump becomes pumpMessagesUntil, which also shows the pump drains again on its own when the next timer is due, and the count stays at one. Root tests should cover press, key, measure and draw callbacks, each reporting once and appearing in the log first. They should also check that a timer error reaches the owner during an event's drain.